The line animation window only ever moves h, and its default step moves h upward. At program start, though, only g is visible and h is hidden, so pressing Start with the defaults seems to do nothing. g cannot be animated at all. The step fields also give no hint of which object or vector they drive.

Both lines should be animatable, each with its own six steps. The default should move the visible g upward, away from h. Each step field should name its object, vector and axis. Taking the coordinates over, or closing either animation window, should always record an undo state.

Today TForm_Einst_GeradenAnima has one row of step fields, Edit_Schritt, and one array, Schritt. Timer1Timer adds the support and direction steps to Gerade[2] only. If the new direction is the null vector it adds the step again. If the result leaves the range, it stops the button. Otherwise it recomputes h through GeradenAnimaNeuBerechnenH, refills the grids and calls NachObjektAenderung. The constructor sets Schritt[3] = 0.1, so h rises away from g. A Bewegt flag decides whether taking over or closing records an undo state. The plane window has the same flag.

The visible problem is simple. At start g is shown and h is not, so the default animation moves something the user cannot see. The fix is to give g its own steps and to put the default on g, with Schritt1[3] = 0.1 and everything else zero. The lines still go from meeting to skew, just with the other line moving.

I keep one timer (Timer1, 80 ms) for both lines rather than adding a second one like the plane window has. Both lines then step in the same tick, and the grids and the report are rebuilt once. I pull the per-line step into a helper that computes the new support and direction and reports whether both stay in range. A line whose six steps are all zero is skipped, so h stays untouched by default. The step must be all-or-nothing. I compute both candidates first, and if either would leave the range I stop the animation before writing anything. That way g is never moved while h is refused. If neither line moved, the tick returns without redrawing. For g the recompute is probably GeradeNeuBerechnen(1), while h keeps GeradenAnimaNeuBerechnenH; that still needs a check that it covers everything derived from g.

On undo, I drop Bewegt in both windows. Every take over and every close records one undo state, moved or not, so an undo never passes over what the window showed. The fields become Edit_Schritt1 and Edit_Schritt2 with Schritt1 and Schritt2. A SchrittFeld(Gerade, Nr) accessor mirrors the plane window's, and the key-press and exit handlers take the line number. FormCreate wires both rows. A small helper sets each field's Hint to "Schritt von <object>, <vector>, <axis>", and I use it for g, h, E1 and E2.

The test helper Schritte needs a line argument that defaults to h. The existing GeradenTimerBewegtH test must zero g's steps and then check that g stays put while h moves. A new test starts the program, asserts that g is visible and h is not, and presses Start for one tick. It then checks that g's support rose by (0, 0, 0.1), that h is unchanged, and that the grid shows g's new z. It also pins a few hints, for example "Schritt von g, Stützvektor, z" and "Schritt von E2, 1. Richtungsvektor, y". Undo tests should expect a state on a take over or close even without movement.